Mount points whose names end in a space are not covered today. The kernel writes such a space in mountinfo as an escape. A mount point like "/mnt/rec 1 " must keep its trailing space after parsing, or it no longer matches the real directory. The mount-table tests should check this.

The mount-table test already feeds ParseMountInfo a line whose mount point holds an escaped space in the middle, "/mnt/rec\0401". It expects "/mnt/rec 1" among the volume candidates. Nothing checks an escape at the very end of the field. A parser that trims each decoded field, or a decoder that mishandles an escape sequence ending the field, would probably drop the trailing space without any test failing. I still need to look at how the mountinfo parser splits and unescapes the mount-point field to see which applies.

I will extend the existing fixture line to "/mnt/rec\0401\040" rather than add another line. That keeps the entry at index 2, so the readOnly check on ParseMountInfo(text)[2] still points at it. The expected candidate becomes "/mnt/rec 1  fuseblk", with two spaces: one decoded from the escape and one from the test's own joiner. The test should pin that the field is decoded exactly, with no trimming. It should also pin that the fuseblk type and the read-only flag on that line still parse correctly after the trailing escape. If the parser does trim, it needs fixing along with the test.